The host reads buffered events with a selection and then deletes them with a removal that uses the same filter. Events keep arriving in between, and any that match the filter are deleted with the rest before the host ever reads them. Those events are lost for good. I want a way to make removals spare the rows stored after a given point that no selection has returned yet. Rows stored before that point should be removed as they are today. The events that reach the buffer must be the ones the host eventually sees.

Today `RemoveEvents` walks every row matching the filter, through the index when it covers the table and otherwise by a full scan, and marks each one deleted. It has no idea which of those rows the host has actually seen. `SelectEvents` returns what matches and keeps no record of it. The host's usual cycle is to select, process, then remove with the same ids and date range. Any event `StoreEvent` appends during that window, for one of those ids and with a time inside the range, is marked along with the rest. Nothing in the buffer tells those rows apart from the ones the host already read.

I'll add a mode, switched on by an explicit call, that holds back ungiven rows. Record numbers look like the obvious handle, but they don't last: a pack renumbers everything, and `StoreEvent` may pack whenever deleted rows pile up past capacity. Timestamps won't work either, since the event time comes from the controller and can fall anywhere in the range. So I'll identify a row by its content, meaning the whole record except the deletion mark in byte 0. Two identical events can legitimately exist, so I'll keep a count per content rather than a set. `StoreEvent` adds to the count when the mode is on. Selection subtracts one for every row it returns. Removal keeps, for each content, as many matching rows as the count still says are ungiven, and marks the rest.

Rows also leave the buffer when capacity forces the oldest out, and the counts have to follow them. Otherwise a later removal would keep an older row with the same content in place of one that was trimmed. In the full-read path I can take the content straight from `s.Record(i)` before deleting it. The fast path calls `DeleteOldestLive`, which never reads rows. So the session method needs to return the record number it deleted, and when counts exist I read that one row back and forget its content. Reading after the mark is fine because the content skips the mark byte. If opening the session sets the damaged table aside, every row being held back went with it, so I compare `setAside_` before and after `Open` and clear the counts when it changes.

Both `SelectEvents` and `RemoveEvents` can abandon the index walk midway and redo the work with a full scan. Whatever they gathered during the failed attempt has to be dropped: the `given` list in selection, and the per-content `kept` tally in removal. Otherwise rows get counted twice. In selection I apply the forgets only after the final pass, so a discarded pass can't consume counts. Collecting contents is skipped while nothing is held back, which keeps the ordinary path cheap.

Beyond this file, the header needs the new flag and the counting member, and `TBufferSession::DeleteOldestLive` has to return its record number. Calling the mode again should start from empty, so the enabling method clears the counts. Whatever host-facing code decides when to switch the mode on still needs a look. I'll also add the `<unordered_map>` include for the removal tally.

Tests should cover a few cases:
- Store A, select, store B inside the same range, remove with that filter: A goes, B stays. A second select-and-remove then takes B.
- Two identical events stored after the call and one of them selected: a removal keeps exactly one.
- Rows stored before the call are removed as before.
- A capacity trim on both the fast path and the full-read path forgets the trimmed content, so a later removal doesn't wrongly spare an identical row.
- A set-aside table clears what was held back.